Restores keep the replaced data in "Quotes_old", "Quotes_old_2" and so on, and we are adding a way to clear out all but the newest kept copy, where "newest" means the highest number. Today a restore reuses the first free name, so after older copies are cleared it can land on a low number that then looks older than it is. Each new kept folder should always be numbered above every existing one.

Right now RunRestore names the folder for the previous data with FreeFolderName(root, FOldName). It starts at the bare stem, then tries Stem + "_2", "_3" and so on, and takes the first name that Exists() (an lstat through LocatePath, so letter case is ignored) does not find. That is fine while folders only pile up. Once older copies can be removed and "newest" is decided by number (10 ranks above 2), gaps appear. Suppose only Quotes_old_10 is left: the next restore would take plain Quotes_old, and the cleanup would then treat the newest data as the oldest copy and delete it.

So the name has to come from the highest existing number plus one, using the same rule the cleanup uses to rank folders. I would rather keep that rule in one place, the shared kept-copies code, than repeat it here. That means calling NextKeptFolderName(root) and dropping FreeFolderName and Exists from this file. It takes only the root, so I still need to check that it builds the same stem as FOldName, treats letter case the same way, and counts a name held by a symlink as taken. The case where FOldName is empty and the swap goes to the discard folder stays as it is. Tests should check that after only Quotes_old_10 remains, the next restore makes Quotes_old_11. The existing second-restore case must still give Quotes_old_2.